Exporting the flop bundles, whether through `export_flop_bundles` or `save_situation` taking the stores, builds the whole export before checking memory. When the stores are large and memory is tight, the build fails partway with a generic "ran out of memory; free some memory and try again", after taking a lot of memory. The export should be weighed before it is built. When it will not fit, the command should be refused up front with the usual "<what> ran out of memory; it needs about … MiB but only … MiB are available" message. When it fits, it should go through as before.

`write_path_bundles` writes each path bundle into a string of its own, spread over up to eight threads. It then joins the parts, and `export_held_stores` quotes the result into a reply. So the export briefly holds the parts, the joined text and the quoted reply, and none of that is known until it is built. The save command only checks `memory_shortfall` after the export exists. Under a tight limit, the build itself throws `std::bad_alloc`, which the command runner turns into the generic message.

To weigh the export first, I need its exact text length without holding the text. The largest single piece is a river bundle, so I can write each river bundle into a throwaway `JsonWriter`, keep only its size, and drop it. That is slow for big stores, so I want the same thread fan-out `write_path_bundles` uses. Rather than copy that loop, I'll lift it into a template, `over_bundles(n, work)`. It keeps the same worker count, runs the share inline when a thread cannot be had, and rethrows the first error. I'm adding a guard for `workers == 0` so an empty list runs nothing. `write_path_bundles` then just passes its per-bundle body.

The length has to match what `export_held_stores` writes, byte for byte. The skeleton comes from writing the object with three `null` values and subtracting 12, four bytes each. A missing store adds 4. A list adds 2 for its brackets plus one comma per gap, and `size() - 1` only when it is not empty. A path bundle is measured as `TurnPathBundle{b.path_keys, {}}`: its text with an empty river list, minus the 2 bytes of "[]", plus its measured river list. This assumes the rest of the bundle's text is independent of the rivers, which it probably is. The river store is often the first path bundle's rivers. When `*rivers.list` equals `paths.list->front().river_bundles`, I reuse that measurement instead of writing it again. The cards are small enough to write whole.

Measuring takes time, so `held_export_length` keeps the figure in statics keyed on `store_fills().fills`. It stores `fills + 1` so that zero means nothing has been measured yet. It runs with `store_fills().fill` held by the caller, which guards the statics and keeps the stores from changing mid-measure. It takes the paths, rivers and cards mutexes in that order. That order still needs a check against `export_held_stores` and the fill paths, so the new locking cannot deadlock against them.

The public side is `flop_bundles_export_length()` and `flop_bundles_export_shortfall(what, beside)`. The shortfall assumes the peak is the parts plus the joined text (twice the length), plus an eighth for escapes in each of the text and the quoted reply. It adds `beside`, which is the page text for a save, and asks `memory_shortfall`. The fill lock is released before that call. The export command and the save branch call it first and refuse with its message. After a refusal they call `return_freed_memory()`, and after a `bad_alloc` the command runner does, so the room under an address-space limit comes back. The later check in save stays, because the joined document still has to fit beside the export.

Tests should pin down that `flop_bundles_export_length()` equals the exported document's size in several cases. Those cases should cover all stores null, zero-length lists, rivers of their own, rivers equal to the first path bundle's, a path bundle without rivers, and more bundles than threads so workers take several each. Calling `replace_*` between cases also checks that a fill invalidates the cached figure. The out-of-memory tests should expect the new up-front messages from both commands. They should also check that an export refused under a limit succeeds once the limit is lifted.